The mitre-wedge allowance, the extra area a mitred offset gains over a round-joined one at corners turning less than 15 degrees, is written privately inside the loop-offset tests. The offset benchmark now needs the same figure to put its area comparison with CavalierContours in context, and it cannot reach it. Make the allowance available to both the tests and the benchmark from one place so they cannot drift apart. Also, the two offset tests repeat the same inner/outer Clipper area bounds check nearly word for word; keep that rule in one place with unchanged tolerances.

Today `MitreWedges` is a static helper in this test file. It walks each vertex of a polygon, takes the turn angle f from the incoming and outgoing edge vectors (the acos of the clamped normalised dot product), and for turns below 15 degrees adds d²(tan(f/2) − f/2). That is the area between a mitre and the arc a round join would draw. The benchmark wants to compare our offset's area against CavalierContours' exact-arc offset, and the same correction applies there. I don't want a second copy of this formula in the benchmark source, so it moves into a shared support header, `tests/support/millvane/MitreWedges.h`, that both the tests and the benchmark include.

The header has to work with both callers. Here it is called with `Pts`, and the benchmark's polygons are `std::vector<std::array<double, 2>>`. I still need to confirm that `Pts` is that type, or give the header a signature that takes it directly. The header also has to pull in its own `<cmath>`, `<algorithm>` and `<numbers>` instead of relying on what this test file happens to include first. The local definition goes away entirely so the name doesn't clash with the included one.

While I'm in here, `NoisyStarsBothWays` and `SelfCrossingOutlinesOffsetTheAreaTheyWindRound` both end with the same ten-odd lines. They compute Clipper's round-joined area at d (inner) and at d + tol (outer), then check our area against them with a 0.05 grid slack. Outward (mode 2), the area must lie between inner − grid and outer + wedges + grid. Inward, it must lie between outer − wedges − grid and inner + grid. I'll put that rule in a small `ExpectAreaBetween(mode, area, inner, outer, wedges)` next to `ExactArea2`, with the grid comment kept on the constant. Each test then computes its own numbers and makes one call. This helper stays local to the tests; the benchmark reports a difference and doesn't assert bounds, so there's no reason to share it.

The two call sites differ slightly, and I have to keep that. The star test passes Clipper's area halved as it is. The self-crossing test takes `std::fabs` of Clipper's area before halving, because its wound-area outlines may come back with either orientation. It also sums `MitreWedges` over every loop of the wound area rather than the single source. Those differences stay in the arguments at each call site, and the helper only sees magnitudes. The sign `s` still picks the offset direction per mode. In the self-crossing test it has to stay declared, because the old combined `got, s` declaration goes away along with the local `inner` and `outer`.

I'm not changing anything the assertions check: the bounds, the 0.05 grid, the 15 degree threshold and the wedge formula all stay the same. One side effect of the helper is that a failing `EXPECT` now reports the helper's line instead of the test's. Gtest still names the test, and since each test calls the helper once per mode and case, I accept that. If it gets confusing I can add a `SCOPED_TRACE` later.

For verification, the existing tests are the pin. Both should pass with exactly the same expectations as before. A quick check that the benchmark builds against the header, with and without `VELMORA_CAVC_DIR`, makes sure the shared code really does compile from both sides.